In DesignerDocument, moveShape and setKeyframe each work out a shape's state at a given frame with the same few lines. Each asks the shape for its state at that frame, falls back to a default 100×100 box at the origin when the shape has no keyframes, and stamps the frame. The two copies can drift apart. This should be one shared piece with unchanged behaviour.

Today both DesignerDocument::moveShape and DesignerDocument::setKeyframe build a ZenubKeyframe the same way. They call shape->stateAt(frame, &state). If that fails, they substitute ZenubKeyframe(frame, 0, 0, 100, 100). Then they call setFrame(frame) so the result always belongs to the requested frame, even when stateAt returned an interpolated or earlier keyframe. The logic is identical in both places, and the default box exists only as a literal repeated in each. If someone changes the fallback size or the frame stamping in one method, the other keeps the old behaviour. Moving a keyframeless shape would then disagree with keyframing it.

I'll pull this into a free function, stateAtFrame, in the file's anonymous namespace next to the other local helpers. It takes a const ZenubShape& and the frame and returns the keyframe by value. It doesn't need to be a member of DesignerDocument because it touches nothing but the shape. The callers keep their own null-shape and negative-frame checks before calling it, so the helper can take a reference. moveShape still adjusts X and Y afterwards, and setKeyframe still stores the state as is. Behaviour must stay exactly the same, so the existing tests for moving a shape and setting a keyframe are the right check. The case worth pinning is a shape with no keyframes: both operations should produce a 100×100 box at the origin plus any offset, stamped with the requested frame.